Today a sealed free table opened without its table password looks like an empty table. It reports end of file, has no current record, and walking or seeking it just finds nothing. A run that forgot the password therefore carries on quietly and gives wrong, empty results. Opening should still work and show the columns and indexes. But every attempt to read a row without the password should fail with an error that names the component and says the table is sealed and was opened without its password. Once the right password is given, the rows should read normally.

At the engine level a sealed table opened without its password shows its fields and indexes. The existing tests confirm this: a walk over it comes back empty and AdsGetRecordCount reports zero records. TAdsTable sits on top of this and simply sees an empty dataset, so GoFirst, GoNext, GoLast, SeekKey and LocateValue all act as though there is no data. That silence is the problem. The failure should happen at the first read, not show up later as missing output.

I want the engine's read calls on a sealed, still-locked table to return AE_KDX_TABLE_SEALED. That covers moving to the top or bottom, skipping, seeking, going to a record, and fetching a record, its number or the record count. The error text should say "Table <name> is sealed and was opened without its table password". The table layer turns that into an EADSDatabaseError prefixed with the component name, as other errors already appear to be. Opening itself should not fail. I think structure still has to be available, and the table must sit at EOF with no current record right after OpenDataSet. So the check belongs on the reads, not on the open. The open step probably has to avoid positioning in a way that raises the error. A wrong password must leave the table sealed. The right one, passed through EnableEncryption, unlocks it.

The test should seal EMP_PROS.adt with SealFile and open it through NewTable. It then checks AtEof and that HasCurrentRecord is false. Each read should fail with a message that begins with "wwQueryEmpCareer: Table EMP_PROS is sealed…". After EnableEncryption("VARDE5816"), walking by ID should give 2, 5, 3, 7, 1.